The cache reader in CStoreCache::readWhole reads large blocks in two places with two separate loops. The main `take` lambda reads in capped steps, and the lambda that re-reads the accumulator sums from a second file handle does the same with its own copy of the loop. The two copies already differ in how they type the byte counts. The meta and names blocks also each spell out the same read-a-length-then-read-that-many-bytes sequence by hand. The reader should behave exactly as it does now, with one shared way to read a full span from a file and one shared way to read a length-prefixed block, so the copies cannot drift apart.

Right now `take` in readWhole checks that `bytes` is non-negative and fits in `left`. It then reads in steps of at most 64 MiB (`qint64(64) << 20`), fails on any read that returns zero or less, and only after that feeds the checksum and reduces `left`. Separately, `readSums` opens its own unbuffered QFile, seeks to `accAt`, and runs nearly the same loop, but with quint64 arithmetic, a `qMin<quint64>` and a cast to qint64. Both loops implement one idea: read exactly N bytes, tolerating short reads, and stop on error or EOF. Having it twice means a fix to one can miss the other, and it already carries two type conventions.

I'll add a free function in the anonymous namespace, next to the stream operators. It takes a QFile reference, a char pointer and a quint64 count, loops with the same 64 MiB cap and the same `step <= 0` failure, and returns bool. I'm using quint64 for the count because that is what `readSums` already uses for `accBytes`, and `take` has already rejected negative values before it calls the function, so the cast is fine there. In `take` the call goes into the existing guard condition after the `bytes < 0 || bytes > left` checks. Short-circuiting keeps the order unchanged: nothing is read when the bounds fail, and the checksum and `left` only update after a full read. In `readSums` it joins the open/seek condition, and the function still returns `std::nullopt` on any failure.

I considered turning the lambda `take` itself into the shared routine. That doesn't work, because `take` is bound to the checksum and to `left`, while `readSums` must not touch either. It runs on a different file handle, probably concurrently, and checksums the accumulator bytes separately. So the shared piece has to be just the raw read, with the bookkeeping left in `take`.

The meta and names blocks repeat the same four steps: declare a quint64, call `takeLength`, build an uninitialised QByteArray of that size, and `take` into it. I'll fold those steps into a `takeBlock` lambda that fills a QByteArray by reference. The error paths stay the same: both callers still return `Outcome::Damaged` with "cut short or damaged". The accumulator length is not a plain block, since it is checked against `accCount` and read elsewhere, so it keeps its explicit `takeLength`.

A few edge cases to check. A zero-length block makes the loop run zero times and return true, which matches the old loops. `takeLength` already enforces `bytes <= quint64(left)` before the QByteArray is sized, so `takeBlock` cannot allocate more than the remaining file. The `qsizetype(bytes)` conversion behaves as before. `block.size()` passed to `take` is a qsizetype, which converts to qint64 exactly as `meta.size()` did.

Tests should confirm nothing changed. A cache written and then read back should load with the same outcome. A file truncated inside the meta or names block should report Damaged. A truncated accumulator region should make `readSums` yield nullopt as before. If possible, one case should use a payload larger than one 64 MiB step, so the multi-step path of the shared read gets exercised from both callers.